The results window has no way to produce a report. Today the only thing in the corner beside the page tabs is the "Критические времена" button. Users want a "Отчет..." button placed right beside it that saves a PDF report of the scenario on screen. The report should cover the results plus the scenario's description: title, notes, room names, evacuation inputs and file. That way a finished calculation can be handed on as one document.

Right now the tab widget PageAllResults takes btnCritTimes itself as its top-right corner widget. The test pins exactly that: it checks that cornerWidget(Qt::TopRightCorner) equals the button. A corner slot holds only one widget. To put a second button beside the first, I plan to make the corner a small container with an QHBoxLayout that holds both btnCritTimes and the new btnReport. That way the tab widget keeps its one corner, and neither button has to move into a page or toolbar. The window also needs SaveReportAs behind the button. It needs SetDescription as well, so the report knows the title, notes, room names, evacuation inputs and file. SetDescription also sets the evacuation inputs the summary uses.

The test has to stop comparing the corner to the button. It should assert that the corner is non-null and that both buttons have the corner as their parentWidget. It should also pin btnReport's text as "Отчет..." while keeping the existing checks: the crit-times caption and the two pages. Alongside this, the model types move into the zf namespace. TzoneMath, TRoom, HazardKind and kHazardCount now come from model/scenario.h. So the header tooltip checks must use zf::hkVisibility and zf::hkRadiation, or the test won't compile.